The flat-float wrappers for VRML and OBJ export each repeat the same logic. Both turn flat vertex and UV arrays into point and per-triangle UV vectors, with the same null handling. I want that logic in one place, so the two writers cannot drift apart.

Right now saveFloatModelToVRML builds a points vector from the flat vertices when they are given. It builds uvMapping only when both uv and faces are non-null, since triangleUvsFromFlat needs faces->size(). It then passes null pointers where the inputs were missing. The OBJ wrapper has the same five lines. I'll move this into a small detail helper, FlatModelArrays. It takes the three raw pointers, owns the converted vectors, and gives back vertices() and uvs() as pointers that are null under the same conditions as today.

I'm using an owning object rather than a free function that returns vectors. The callers need stable addresses for the lifetime of the save call, and an object holding its own vectors provides that. I'll delete copying so a copy can't leave the returned pointers dangling.

Edge cases to check:
- uv given with faces null still yields null UVs.
- vertices null still yields null vertices.

A test should write VRML and OBJ from flat input with and without uv and faces, and confirm the output matches the current behaviour.